The fake VPN backend used in tests leaves password copies lying in memory. When a start fails or is refused, the start options, which carry the password, are simply dropped without being cleared. When a new session starts, the previously kept options are overwritten without being cleared. The fake should clear every password copy it lets go of, matching the rest of the codebase's handling of secrets.

In FakeVPNConnection's start path, the reply lambda takes ownership of the StartOptions. If an injected failNextStart failure is pending, it answers with that failure and the options are destroyed with their texts intact. In FakeVPNPreferences::startSession, the unknown-profile, disabled-profile and not-idle returns all drop `options` the same way. The accepted path moves the options into `lastStartOptions` and overwrites whatever was there, also without clearing it. Elsewhere, credential validation and the secure-store channel now wipe decoded texts, so the fake should follow the same rule.

I'll use `wire::wipeTexts`. In startSession I'll wipe through a small scope guard on `options`. Every early return is then covered without repeating the call. On the accepted path the guard only sees the moved-from object, which does no harm. Before the overwrite I'll wipe the old `lastStartOptions`. In the lambda, a pending failure means startSession is never called, so I wipe there explicitly. This needs the wire header included. Tests should check three things: that options are cleared after an injected failure, after a refusal for an unknown or disabled profile, and that the previous `lastStartOptions` is cleared when it is replaced. The latest `lastStartOptions` itself must stay readable.